Several engine test files each define their own little helper that turns a double into its raw 64-bit pattern so tests can compare results bit for bit. The copies have drifted: one of them folds every NaN to a single pattern and the others do not. We want a single shared way to get a double's bit pattern that all of these bit-exact tests use, so they agree on what "the same bits" means and new tests don't grow yet another copy.

In the direct-form section tests, a local `bits` function memcpys a double into a std::uint64_t. The tests feed signed zeros and denormals (for example `-0.0` and values scaled by `1e-310`) through the stereo and lane-pair cascades. They then assert that each channel's bits match a separate scalar cascade. The level-follower test has its own lambda, and that lambda maps any NaN to 0x7ff8000000000000. The band-analysis and bass-equaliser tests each carry another plain memcpy lambda. I am moving all of these onto one shared `bitsOf` in the `test` namespace. In this file, a `using test::bitsOf` keeps the call sites short, and the `<cstdint>` and `<cstring>` includes that only the old helper needed can go.

What I have to watch is NaN handling. The level-follower test deliberately feeds NaN, and its lambda treats all NaNs as equal. If the shared `bitsOf` compared NaNs by their exact payload, that test could start failing purely because of payload differences. So the shared helper probably needs to keep that folding, and I want to confirm that in its header. For the direct-form test, folding changes nothing. Its inputs are sines, cosines, signed zeros and tiny denormals, and no NaN is expected. What matters here is that `-0.0` and `+0.0` still compare as different and that denormals are not flushed. The unchanged assertions still pin exactly that, so no new test case is needed. The AVX tests in the other files are also changing how they switch forms, but that is separate from this file.